The test support helpers live in a namespace called `qevtest`, and other test helpers use a different one, `qev_test`. Neither fits the project's `quorvel` naming, and the mismatch makes it hard to see where a helper comes from. Test code should refer to its shared support types and functions (RasterPage, FilterRun, JobArgs, RasterBytes, RunFilter, RunResult and the rest) under one consistent namespace under `quorvel`, so that every test file reads the same way. The tests' behaviour and expectations must not change.

This file builds raster pages with a local `Page` helper. Its table of `Row`s holds vectors of `qevtest::RasterPage`. The option-label test fills a `qevtest::FilterRun` with `qevtest::JobArgs` and `qevtest::RasterBytes`, then checks the `qevtest::RunResult` from `qevtest::RunFilter`. The support helpers are moving into `quorvel::test`, so every one of these qualified names has to follow. Otherwise the file no longer compiles.

I could add a using-declaration or a namespace alias at the top and leave the body alone. Two other test files take that route, but only for `NumericOption` or for `Art`, `BitmapRows` and `Dots`. Elsewhere the names are written out in full. I'll do the same and spell `quorvel::test::` at each use. That keeps this file matching the others, and anyone reading it sees right away where each helper comes from. The longer qualifier pushes the `Page` signature past the line length, so I'll rewrap its parameters. Its defaults, copies = 1 and collate = false, stay exactly as they are.

Nothing in the logic changes. The PPD path, the exit-status check and the comparisons of `Commands` and `Warnings` all stay the same. Other test files need the same rename. The imaging helpers in `qev_test` probably move to `quorvel::test::imaging`, and their stride helpers are being routed through `RowStride`, so any leftover `qev_test` or `qevtest` references still need a search. The existing option-label table is the test: it should pass unchanged, which shows the rename changed no behaviour.